The benchmark times only single engine steps (tree copy, reinstall, deletion) inside its own process, against cp -r and rm. It says where a run's copy time goes, but not what a whole installer run costs a user. I want it to also run the built lumora-installer as users run it, as a child process, against cp -r + sync -f. It should cover install of a small and a big tree, reinstall and uninstall, and report their ratios and peak memory on the summary line. This should be a measure that --measures can select or leave out, so whole-run regressions show up next to the step figures.

Today the benchmark has three measures, copy, reinstall and delete. Each one runs an engine operation in this process, inside an event loop driven by a window, and times it against a tool that runTool starts with posix_spawnp and reaps with wait4. The summary line ends with maxgap_ms and peak_mb. Both describe this process only. Nothing here starts the real installer binary, so process startup, its own event loop, its syncing and its memory never reach the figures. The step numbers cannot answer what a user waits for.

I'll add a fourth measure, "run". It goes in kMeasures, so it runs by default and can be left out the same way as the others. It also goes in the usage text and the header comment, and the comment gets a short note on the two kinds of figures. The whole-run logic is big enough for its own unit, WholeRun.h, whose entry point BenchWholeRuns takes a work folder, the installer path and the pair count and returns the summary fragment. That fragment is appended after peak_mb: " run/cp small=R big=R reinstall=R uninstall/rm=R run_peak_mb=N". report() takes it as an extra string and prints it last. When "run" is not selected, the string stays empty and the line looks the same as now. That keeps the documented rule that anything left out is left out of the line.

The whole runs need the same primitives the step code already has: spawning a child and timing it, the median statistics, and settling before a timed run. I'd rather not copy them. Stats, the spawn-and-wait code and settle move into a shared BenchSupport.h as Stats, RunChild (returning a ChildTiming with wall and cpu) and Settle. runTool becomes a thin wrapper over RunChild, and the spawn.h, sys/wait.h and environ declarations leave this file. I still need to check that RunChild keeps the old failure handling: die when the spawn fails, and die on a nonzero exit or an abnormal end. The cp and rm comparisons depend on that.

I find the installer beside the benchmark: the absolute path of argv[0], its parent folder, then "lumora-installer". No flag is needed, because the build puts them together. It breaks if the benchmark is started from PATH through a bare name. argv[0] would then have no folder part, and fs::absolute would resolve it against the current directory. I accept that for now, but BenchWholeRuns should probably fail clearly when the binary is missing rather than time a spawn failure.

Order matters. The whole runs go first, in bench.work / "whole", before the window exists and before any step measure has filled the file system. That way the installer meets the same fresh disk state each time and does not race the benchmark's own event loop. Putting the folder under bench.work means the existing cleanup removes it along with everything else. run_peak_mb has to be the child's peak, probably from wait4's rusage and not from this process's getrusage. Otherwise it would repeat peak_mb.

For testing, I'd run with --measures run and check that the last line holds exactly the run/cp fragment with every key present. Then --measures copy should give a line with no run/cp part. The default run should give both parts in the documented order. A missing installer should fail with a message rather than print ratios. The step figures should be unchanged within noise, since runTool now goes through RunChild.